The main window's previous and next buttons do nothing when clicked, even though the player already has stop and play/pause wired up. When the player moves the selection to another track, the table's focus cursor stays on the old row, so the view and the player disagree. Also, under X11 the window's layout is sometimes left at a stale size after a resize. Previous/next should step through tracks, the table focus should follow the player's choice, and the layout should match the final window size.

Right now connectControls hooks PlayPause and PlayStop to the player through run(), but PlayPre and PlayNext are never connected. I'll connect them the same way, to PlayPre_Click and PlayNext_Click, so they go through the same run() wrapper as the other player controls. The player side of stepping probably needs a selected row index and a way to select a row, which the bridge now gets as selectedRow and selectRow. When selectRow runs, it updates the model's selection and focused row and then calls a focus-moved callback if one is set.

The table only pushes focus one way. currentRowChanged calls setFocusedRow with a 1-based row, or 0 when the index is invalid. Nothing carries focus back the other way. I'll register a setFocusMoved callback that sets the selection model's current index to row - 1 using QItemSelectionModel::NoUpdate. NoUpdate leaves selection to the model, which the bridge already changes, and only moves the cursor. Setting the current index will fire currentRowChanged back into setFocusedRow with the same row. That should be harmless because it writes the same value, but it's worth checking that it causes no loop.

For resize, eventFilter calls Form_Resize once when the central widget is resized. Under X11 the size asked for arrives later from the server, so I'll also queue a zero-delay singleShot that lays out again. I'll guard it with m_unloaded so it can't run after teardown. A test should check that next/prev move both the model selection and the view's current index to the same row.